When an FTPS server shows a certificate whose dates have passed, the transfer is refused, but the user is told only that no trusted authority vouches for it. That sends them looking in the wrong place. The message should say plainly that the certificate expired and give the date. Likewise, when a change of directory fails, the user sees only "Could not change directory !!" with nothing from the server. The server's own reason should follow on the same line, so a missing folder can be told apart from a refused one.

Today the TLS verification records the leaf's subject, issuer and dates, but nothing about why the chain was refused. So an expired certificate and an unknown authority reach the user as the same "could not be verified" text. ServerIdentity is getting a dates state (in force, expired, not yet valid), set from the store error in the verify callback. The refusal text then ends with ", expired on <notAfter>).", and AskTrust words its question to match. The change-of-directory failure is also gaining the server's reply after "Could not change directory !! ", still ending in one "\r\n".

In this test file, the existing upload test compares the directory-change message exactly, so it has to loosen. For FTP over TLS I expect the reply to be a 550. The test checks that the text starts with "Could not change directory !! 550 ". It also checks that the text ends in "\r\n" and that this is the only newline, so a multi-line server reply cannot break the one-line form. I avoid pinning the server's wording beyond the code.

For the expiry case I need a certificate from the test authority whose dates have passed. The certificate helper has to make one as `expired()`. I trust the authority, so the chain is fine and the dates are the only reason for refusal. Then I check four things. The transfer fails. The untrusted identity is handed back with the Expired state. The text contains ", expired on " followed by that identity's own notAfter and ")." Comparing against the reported notAfter avoids hard-coding a date format. Finally, no USER command reached the server, so no password goes to a server that is refused.